When the editor is started from within a sentence, for example by an edit from the Inspect prompt, pressing Ctrl-C is simply thrown away for the whole time the editor runs. The user expects the interrupt to reach the editor as usual. The sentence that called the editor should then stop once the editor returns, with the stack as it was. Today the keystroke is silently lost, so a user who wanted to break out of a stepped or long-running sentence through the editor has no way to do it.

Right now runeditor spawns the editor with every signal at its default action and none blocked. Around the spawn and the waitpid loop, though, it sets SIGINT and SIGQUIT to SIG_IGN in this process and restores the old actions afterwards. While the editor runs, a Ctrl-C is delivered to both processes. The editor handles it as it likes, and this interpreter discards it. Nothing remembers that the user interrupted, so the sentence that ran edit carries on as though nothing had happened.

I'll drop the ignore and restore entirely. This process keeps its own interrupt handler, which probably only notes the interrupt. The waitpid loop already retries on EINTR, so a noted signal does not cut the wait short. After runeditor returns, edit calls pollinterrupt before it looks at the failure code. That way an interrupt that arrived during the edit stops the sentence right there, before any refusal or reading of the file, and the stack is left as it was.

I could poll inside runeditor instead, but that would unwind past the spawn attributes and the temporary file handling. Polling in edit puts the stop at a clean point. SIGQUIT was also ignored before, and now it takes whatever action this process already has. That needs a look, to be sure it doesn't kill the interpreter while an editor runs.

The other files make an interrupt in a line typed at the Inspect prompt pass through to the stepped sentence, so an edit from that prompt ends stepping too. A test should check a few things. Ctrl-C during the editor leaves the editor's own handling intact. The sentence stops after the editor exits, with the stack unchanged. A run with no interrupt behaves exactly as before, including the "editor can not be started" message.